When one of the two birth charts in a comparison chart cannot be computed, the failure that comes back keeps only the message text with "Osoba 1: " or "Osoba 2: " in front. Everything else the error carried is lost. The comparison should pass on the whole error and still say which person failed, and it should fit the way results are now returned across the project.

Today ObliczWykresPorown computes both natal assemblies with ObliczWykresUrodzZPozycjami. If either fails, it calls Porazka<TWykresPorown> with the person label joined to w1.Blad.Komunikat or w2.Blad.Komunikat. That builds a new failure from the string alone, so whatever else TBlad holds is thrown away. Elsewhere the result type is moving to a form where a TBlad or a plain value converts straight into TWynik, and the error is read through Blad(). The natal functions already return pozycje.Blad() and the bare value. This file probably no longer fits that form, so it needs the same treatment.

I'll add a small helper in an anonymous namespace. It takes the failed TBlad by value, puts the person label in front of Komunikat, and returns the same error. The kind and other fields stay as they were, and the two call sites stay short and read the same way. The success path just returns wynik. The order of the steps stays the same: both natal computations, then UstawOrby, then the cross aspects. A test should check that a failure for the second person comes back with the "Osoba 2: " prefix and with its other fields unchanged, and that a success still carries both charts and the cross aspects.